The window-geometry class exposes three public data members that other code reads and writes directly: the display size, whether the position came from the command line, and the "Full Screen" tick. The application, the display setup and the tests all reach in and assign them. The fact that a restored full-screen tick does not change the window until the next placement is nowhere written down. We want the class to own these three pieces of state behind a small, named interface that states what each one means, while the placement and full-screen behaviour stays the same.

Right now `WindowGeometry` carries `displaySize`, `positionFromCommandLine` and `fullScreen` as plain public fields. Its own methods use them directly. `placementInput` combines `FixTopLeft()` with the negated command-line flag. `applyPlacement` branches on `fullScreen`. `MakeFullScreen`, `leaveFullScreen` and `resetPosition` store the new size. `toggleFullScreen` flips the tick and `toggleTransparent` flips transparency, and each checks the tick against transparency. Outside the class, the application sets the tick from stored state, DisplaySetup sets the size and then patches the height, and the tests assign the size and flag.

I move the three values into private members with the m_ prefix, next to `m_normalKept` and `m_normalGeometry`. Each write gets a name that says what it is for. Setting the tick from stored state is not a full-screen toggle: it changes nothing on the window, and the next `applyPlacement` or `SetPosition` acts on it. So I call it `restoreFullScreenTick` and put that fact in the comment. Routing the restore through `toggleFullScreen` would wrongly make the window go full screen at restore time. The command-line flag becomes `keepPositionFromCommandLine`. The size gets a getter, a whole-size setter and `setDisplayHeight`, because DisplaySetup changes only the height after `applySize`.

Inside the file the work is a rename. `placementInput`, `applyPlacement`, `MakeFullScreen`, `leaveFullScreen`, `toggleFullScreen`, `toggleTransparent` and `resetPosition` switch to the members, with no change in logic. The brace initializer in `placementInput` keeps the same field order: geometry, size, fixTopLeft, monitor number, frame margins, monitor name. Every outside caller has to move over too. That covers DisplayApplication's `start`, `showModes`, `applySizeAndPositionSwitches`, `showWindow` and `restoreShownState`, plus DisplaySetup's `apply` and `setSizeFromLines`. Anything else that touched these fields still needs a search.

The existing WindowGeometry tests should go on passing with accessors in place of field access. They cover `resetPosition` setting the size to the window size, `SetPosition` honouring "Fix Top left" unless the position came from the command line, and full screen and transparency excluding each other. A test that pins the restore rule would help: after `restoreFullScreenTick(true)` the window stays as it was until `applyPlacement`.